find_syzygy_candidates accepts any step in (0, 5] days, but a very small step at typical Julian dates can fail to move the scan forward, so the call can hang rather than fail. It should reject such a step with std::invalid_argument, and the header should document this.

The header promises argument checks for evaluators, finite bounds, separation in (0, 10] degrees and step in (0, 5] days, then a scan from jd_start to jd_end in steps of step_days. A step like 1e-12 days passes the range check, but near a Julian date of about 2.4 million, adding it to the current epoch in double precision probably yields the same value. The loop then never advances and never ends. A fixed lower bound on the step would be arbitrary, since whether a step advances depends on the size of jd. So I check the real condition instead: adding the step to the starting epoch must give a different value. I do this after the existing checks. I skip it when the span is shorter than two steps, because then there are no candidates and the call returns empty without scanning.

The header comment needs to state this ordering so callers know when the exception applies. The implementation needs the matching check, and the loop should probably be examined to confirm which epoch the advance is measured from. Tests should show that a tiny step over a realistic span throws std::invalid_argument. A tiny step over a span shorter than two steps should still return an empty result. Normal steps should behave as before.